PlayerClient handles player callbacks for song switches, state changes, errors and position updates. Nothing outside it learns when a callback has arrived, so code waiting on player activity cannot tell the player has reported back. Every such notification should be observable as it happens.

Today each callback updates PlayerClient's own state. songSwitch sets changed_ and calls show(). stateDidChange records ever_played_ and stops_ and sets changed_. notifyError records failed file names for codes 2 and 3, posts the text to status_ and bumps errors_. notifyPos stores position_ and sets changed_. Nothing in these paths signals anyone else, so a caller waiting for "the player said something" can only poll changed_ or the counters. I'll add a single call to a new told() at the very end of each of these four handlers. Putting it last means the member state is already updated when a waiter wakes. One shared hook is better than four separate signals, since a waiter doesn't care which callback arrived.

notifyError never sets changed_, so a flag-based approach would miss errors; the explicit call covers them. The early return in songSwitch probably skips the notification, and I should confirm that is wanted. told() itself, and any waiting side, have to be added elsewhere. restarted() still needs a look to decide whether it should signal too. A test should fire each of the four callbacks and check that a waiter wakes every time, including on an error, and that the new state is already visible when it does.